The server watcher's subscription to tmux state never takes effect. Its refresh-client subscribe command goes out the moment the control-mode client starts, before tmux has attached it, and tmux rejects it with "no current client". The watcher needs to subscribe reliably once the client is attached.

Right now TmuxControlMode::start writes every line in attachment.commands to the child's stdin right after setting running_, before the reader thread exists. ServerWatcher puts ServerWatch::subscribeCommand() in that list. Commands that concern the client itself, such as refresh-client, fail until tmux reports the client's first %session-changed, so this early write fails every time. Delaying inside start would not fix it, because start has no idea when the client becomes attached. Only the line handler sees that. So I'm removing the commands field from Attachment and adding a public send method. It writes through the existing helper, which I'm renaming to sendTo so it doesn't clash with the new member. send does nothing when running_ is false, so a call after stop is harmless.

ServerWatcher then sends the subscription when it handles Line::attached, and only on the first transition of attached_. It checks control_ first. The comment on send should warn about the "no current client" rule. Any other users of Attachment::commands probably need the same move and should be checked. A test should confirm that the subscribe line is written only after the attached line arrives, is sent once, and is not attempted once the process has stopped.